The host-processor code still writes its diagnostics through the old engine-log header and its logging macro. The rest of the plugin is moving to a single shared logger. Every log call in the async transcribe and generate paths, the result handlers and the cached ProcessLoadedAudio flow should go through that unified logger. This keeps server requests, failures, timeout refunds and state transitions in one place and one format. The messages themselves should not change. What matters is that the existing output survives the consolidation and that no file depends on the retired header any more.

This file includes QuillomancerEngineLog.h and reports everything through QMEngineLog, a printf-style call. It covers the async transcribe worker (sample count, rate, duration, language), the result handlers (payload bytes written back to the GUI, error code and message, take sizes, success with credits and render_id), the server-request summary in BeginAsyncGenerate, and the guard branches of ProcessLoadedAudio. Those branches are compatibility lock, no cached audio, missing text, missing reference text, repair plan ranges and local preview. The sibling analyze, render and force-analyze files make the same calls. The need here is consolidation, not a bug: the project has a QuillomancerLogger.h whose QMLogFormat takes the same format-plus-varargs shape, and the engine-specific header is being retired.

Because QMLogFormat accepts a format string and arguments the same way, the smallest correct move is to swap the include and rename each call in place. Format strings and arguments stay as they are. I could instead add a compatibility alias that maps QMEngineLog onto the new macro. That would leave two names for one thing and keep the old header alive, which defeats the point. Restructuring the messages (levels, tags, structured fields) is a separate decision and would make this change harder to review, so I leave it out.

The format specifiers carry the most risk. There are %zu for vector sizes, %lu with an explicit unsigned long cast for payload size, %d with int casts, %.2f for durations, and PRId64 in the sibling files. I need to confirm that QMLogFormat forwards to a vararg formatter that honours these, and that it has printf-format checking so mismatches still get flagged. Several strings contain an em dash. I should check whether the new logger passes UTF-8 through unchanged or whether the old one did something special. Several calls, such as "=== Sending to Quillomancer server (async) ===" and "=== PreAnalyze ===", have no arguments, so the macro must accept a bare format string. Some calls run on the global async queue rather than under mLock, so the new logger has to be thread-safe at least as much as the old one. The log in RequestProcessLoadedAudio runs while QMActiveProcessorLock is held, so the logger must not call back into processor code.

Beyond this file, the analyze, render and force-analyze translation units need the same include and rename. After that I should search the project for any remaining QMEngineLog or QuillomancerEngineLog.h reference, including headers and the GUI side, before deleting the old header. Build files or project lists that name the old header probably need updating too. Helpers used inside log arguments, such as QMDurationSeconds, OrAuto and QuillomancerServerBaseURL, are independent of logging. Their includes should still resolve once the old header goes, in case it brought them in indirectly.

Control flow must stay the same. Every early return, state change and block write sits right next to a log call, and only the call name changes. For example, ProcessLoadedAudio still writes "Load audio first" and sets the Error state when the capture is empty.

A test should drive ProcessLoadedAudio through each guard branch and through a mocked transcribe and generate result. It should capture the logger's output and assert that the expected lines appear with correctly formatted numbers. Good cases are a 64-bit range line, a %zu sample count and the timeout-refund line with all three integers. The test should also assert that plugin state and block contents match the pre-change behaviour. A compile-time check that the old header is no longer included anywhere would keep the consolidation from regressing.